The 4-lane lap window and the KV time window each build the same head row by hand: race title on the left, countdown on the right. The copies have already drifted, since only the KV window right-aligns the countdown. Both windows should get an identical head row, differing only in font sizes.

Today `Zeit4SpurWindow` and `KVZeitWindow` each create their own outer `QVBoxLayout` with margins 6 and spacing 4. Each builds an `QHBoxLayout` holding `lblTitel_` (stretch 3, left/vcenter) and `lblGesZeit` (stretch 1, text "00:00.00"), then adds that row with stretch 1. Only `KVZeitWindow` calls `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` on `lblGesZeit`, so the 4-lane window keeps whatever alignment `MakeLabel` gives it. `lblTitel_` is also declared privately in both subclasses, while `lblGesZeit` already lives in `LapWindow`.

I'll put one protected builder in `LapWindow` that creates the layout on `this`, sets both base members and returns the layout, so each window can keep appending its own body. A free function would not fit, because the builder has to assign the members. Title and time point sizes differ per window (15/18 and 16/20), so they become parameters. `lblTitel_` moves into the base, and the private copies in both subclasses go, or they would shadow it. The base header then needs `<QVBoxLayout>`. The one visible behaviour change is that the 4-lane countdown becomes right-aligned, which is intended. A test should check the right alignment on both windows, the object names, and the 3:1 stretch.